Installed programs can run from a folder other than the one the executable sits in, but nothing yet reports the path the application should think of as its own program. Programs need a way to name their program path under the installed program folder given in VERDA_PROGRAM_DIR, with the real path used when that variable is unset.

Today ProgramPath gives the path of the running binary, and ProgramFolder is its parent. Other lookups, such as CommonAppDataFolder, already let an environment variable override their default. When the programs are installed apart from where they physically run, for example in the demo installation or a test, anything that builds its own path from ProgramPath points at the wrong folder. So I want ApplicationProgramPath. It reads VERDA_PROGRAM_DIR, and if the variable is empty it returns ProgramPath unchanged. Otherwise it joins that folder, with any trailing separator dropped, to the file name of the real binary. That keeps the executable's name and changes only the folder. I will not resolve or check the folder on disk, because callers only need the name.

The test should pin down two things. With the variable set to empty, the result equals ProgramPath. With a folder that ends in a slash and holds Japanese characters and a space, the result is exactly that folder, its trailing slash dropped, plus "/platform_test". That shows the trailing slash is stripped and non-ASCII names pass through untouched. Callers that should use this path instead of ProgramPath still need a look.